The About box's mail and web links only work with the mouse. Tab never reaches them, so keyboard users cannot open either one, and there is no sign of which link would act. I want both links in the Tab order, each opening on Space or Enter exactly as a click does. They should still look like blue link text on the dialog face, with a focus rectangle shown once the keyboard is in use. The box should still open with OK focused, so that pressing Enter at once closes it.

Today AddLink creates each link as a STATIC control with SS_NOTIFY. WM_CTLCOLORSTATIC paints it blue on the button-face brush, and WM_COMMAND acts only on STN_CLICKED. A static control cannot take keyboard focus, so Tab skips both links and only the mouse can reach them. The OK button is the only control with WS_TABSTOP, and WM_INITDIALOG returns TRUE, which lets the dialog manager focus it.

The simplest control that takes focus, joins the Tab order and already turns Space into a click is a button. I'll make each link a BUTTON with WS_TABSTOP | BS_OWNERDRAW. Owner drawing keeps the link look instead of a push-button frame. It also means WM_CTLCOLORSTATIC no longer applies, so I replace that case with WM_DRAWITEM for the two link IDs. A DrawLink helper fills the rectangle with COLOR_BTNFACE, selects linkFont_ through the SelectedObject scope from DcScopes.h, and draws the text in RGB(0, 0, 255) with DT_SINGLELINE, DT_VCENTER and DT_NOPREFIX. I measure the text first with DT_CALCRECT and then restore the item's top and bottom, so the focus rectangle hugs the text's width instead of spanning the whole control. It is drawn only when ODS_FOCUS is set and ODS_NOFOCUSRECT is not, so mouse users don't see it until the keyboard is used. The WM_SETCURSOR hand cursor still keys on the same control IDs. Click notifications now arrive as BN_CLICKED, so the WM_COMMAND filter changes from STN_CLICKED to BN_CLICKED.

Tab order follows creation order, and the links are created before OK. If I kept returning TRUE, the dialog would open with the mail link focused, and an immediate Enter would send an email instead of closing the box. So I keep the HWND that AddControl returns for OK, call SetFocus on it, and return FALSE so the dialog manager doesn't move focus again. Tab from OK then wraps round to the mail link, then the web link, then back to OK.

Enter is the awkward case. A BS_OWNERDRAW button is not a push button, so when a link has focus the dialog manager treats Enter as a press of the default button and sends IDOK, which would close the box. I detect that case: LOWORD is IDOK, lParam is a non-zero control handle that is not the focused window, and the focused window is one of the link IDs. Then I rewrite wParam as a BN_CLICKED from the focused link. A real click on OK is not rewritten, because clicking a button focuses it. A posted IDOK with lParam 0, as the tests use to close the box, is not rewritten either. After the rewrite, the existing mailto and web branches handle the click as before.

The edge cases are these. The text buffer is 256 wide characters, far more than these addresses need. The fill covers the whole item rectangle, so stale focus rectangles get erased on redraw. Space relies on the button's own behaviour and needs no code of its own.

The existing test finds each link by its window text and sends STN_CLICKED to a "Static" control, so it must now look up "Button" controls and send BN_CLICKED. I also want a test that uses real keys through the xdotool helper: Tab, Return, Tab, space, Tab, Return. It should show that the first Tab from OK lands on the mail link and Enter opens it, that Space opens the web link, and that the final Enter on OK closes the box. The shell should record exactly two requests, the mailto first and the web address second.